The look test checks that every choice box and caption fits its box at the narrowest the editor may be, but it never checks the legends printed on the patch jacks. A long jack label could overflow its jack at small sizes and go unnoticed. The test should catch that.

The test already walks the mode boxes and the button captions, scaling each text's width by the narrowest factor and comparing it with the component's width. Jacks carry a label drawn in Jack::legendFont(), and nothing measures it yet. I'll add the panels/Jack.h include and gather every velunk::Jack under editor->content with the same collect helper. Then I'll expect the legend font's string width for jack->label, times narrowest, to be no more than the jack's width, and print the label and width when it fails. Using the jack's own font accessor keeps the test tied to what is actually drawn rather than to a guessed font.

One edge case is that collect quietly finds nothing, maybe because the jacks sit somewhere else or the type lookup misses them. The check would then pass with no work done. To guard against that I'll assert that more than 50 jacks are found before looping. I'm only checking width here, not height.